Whether the running interval's heartbeat should go to the board right now is decided inline in the app delegate. It mixes cycle state (work mode, pull or push under way, an active hold) with sync settings, so that cycle-level rule cannot be unit-tested. The wanted outcome: the cycle controller answers "is the heartbeat due", and a test pins down every case.

Today pushRuntimeStateHeartbeatIfNeeded checks four things itself. It requires the current mode to be work, a configured base URL, a stored board key, and no pull or push in flight on the cycle's board. It then separately asks the cycle whether heartbeatHeld is true for the current time. All of that except the URL and board key is state the CycleController already owns. I'll add heartbeatDue(now) to the controller. It returns true only in work mode, with neither isPullingKanbanBoard nor isPushingKanbanBoard set, and with heartbeatHeld(now) false. The delegate then keeps only the settings checks plus that one call. I'm not moving the URL and board-key checks in, because they come from settings and storage, not from cycle state.

The hold is strict. It counts only while the hold time is after now, so at exactly the hold time the heartbeat is due again. The test should pin down:
- not due while a pull is under way, and due once it ends;
- not due one millisecond before a hold expires, and due at the expiry;
- not due during a push;
- not due after switching to readyForNextInterval.